The pass probe pushes a record on every draw. When it serves as a plain scene object in a benchmark, that log grows with each frame and adds per-draw work the benchmark does not want. Users need a per-probe way to switch record-keeping off while the quad still draws as before.

Today TPassProbe::Render calls OnDraw, then builds a TProbeRecord inline. It captures the context, and for a TVantrelContext also the viewport camera and its absolute position. It pushes that record into Records and then lazily creates the TFiveTargetColorMaterial and draws the quad, all in one body. A probe used as a benchmark's scene object therefore pays for a dynamic_cast and record building on every draw, and Records grows without bound. I'll add a public Recording member next to Horizontal, defaulting to true so existing tests keep collecting records. I'll split the body into private Record and DrawQuad helpers, so Render becomes OnDraw, a conditional Record, then DrawQuad. This is cleaner than wrapping half of one long function in an if.

OnDraw should still run whatever Recording says, since callers may rely on it to animate the scene. A test should check two things. With Recording false, draws leave Records empty and still produce the probe's colour. With the default, records and RecordsOf behave as before.